TNumLab offers its display hook only through the OnBeforeDisplay callback, so Qt code cannot connect a slot that adjusts the shown text. Add a Qt signal for it that carries the text, which the slot may change. A slot that changes the read-out while it is being painted must not start a paint inside the running one. The label should be painted again once the current paint is over.

Today valueText() runs the text layout and hands the string to OnBeforeDisplay if one is set. SetValue skips work when the new text matches m_shownText, but only when no OnBeforeDisplay hook exists, because a hook can rewrite any text. I'll emit beforeDisplay(&shown) right after the callback. The skip then also has to check isSignalConnected against a static QMetaMethod for beforeDisplay. Otherwise a connected slot that rewrites text would be bypassed whenever the raw text repeats.

The harder case is reentrancy. valueText() is called during Paint. A slot may call SetValue or another setter that reaches Paint again while the canvas and bitmap are mid-draw. The polar chart handles this the same way in its Paint, so I'll match that approach for consistency. A m_painting flag, set through a TFlagScope, makes a nested Paint only record m_paintAgain and return. At the end of the outer paint, a pending request clears m_paintAgain and calls Invalidate, so the repaint comes from the event loop rather than recursing. Tests should check three things. A slot that edits the text changes the painted output. The equal-text shortcut is not taken while a slot is connected. A slot that calls SetValue produces exactly one later paint, with no nested paint, which m_paintCount can show.